The chat-screen state object, SohbetEkraniDurumu, exposes everything through one flat surface. Input-box editing and the "can send" check, connection status text, and conversation state such as the running flag and message list all sit side by side as direct members. That makes the class hard to follow and hard to bind from QML piece by piece. The wanted outcome is for each area to be reached through its own part of the screen state, for the input, the connection and the conversation. The measuring program that streams answers into the window, and the tests, should keep working unchanged in behaviour.

This measuring program drives the chat screen directly. cevapAkit fills the box with durum.kutuDegistir, calls _gonder, streams the answer and spins the event loop while durum.calisiyor() is true. It then checks that the last entry of durum.mesajlar()->hepsi() matches the sent text. main waits for durum->_gonderilebilir() after sending the welcome, and on failure prints durum->durumMetni(). Every one of these reads goes straight to members of SohbetEkraniDurumu. Once that object is split into sub-objects, those flat accessors probably no longer exist, so this file has to follow.

I map each call onto the part that now owns it. Box editing and the send check go to girdi(), as kutuDegistir and gonderilebilir; the underscore on the send check goes away. The running flag and message list go to konusma(). Status text goes to baglanti(). The actions _gonder and _yeniKonusma stay on the screen state itself, as the other test files also keep them. I could add forwarding wrappers on SohbetEkraniDurumu to keep old call sites compiling. But that brings back the flat surface the split is meant to remove, so I update callers instead. The longer mesajlar() chain makes the text check spill past the line width, so I break it across two lines.

Behaviour here must stay the same. The wait loops still poll the same conditions with the same 5 ms event processing, and the wait in main keeps the same 5000 ms limit. The "metin bozuk!" check still compares the final message against the sent answer. Other tests move the same way, for example to baglanti()->karsilandi() and baglanti()->altSatir(). Whether this program still builds and still reports frames and timings as before, with no "bağlanamadı" or corruption messages, is the thing worth confirming after the change.